The agent section in the menu panel rebuilds its whole widget tree on every model change, and that includes hook events, which can change the rows many times a second. The rebuilds run even when the section is hidden, because the panel is closed or another tab is open. That is wasted work nobody sees.

The section should only rebuild when it is visible. When the panel is opened again, the section must be up to date, and the panel must be sized for the current content, not the old content.

Right now the AgentSection constructor connects each controller signal straight to rebuild: agentOnChanged, rowsChanged, decisionChanged, hookRowsChanged, and the setup and settings ones. Each rebuild tears down the controls and recreates the widgets, whether or not anyone sees them. rowsChanged and hookRowsChanged can fire in bursts while the tray panel is closed, so most of that work is thrown away.

My plan is to route those signals through a changed slot. It rebuilds if isVisible(), and otherwise sets a stale_ flag. rebuild clears the flag, and a showEvent override rebuilds when the flag is set.

The tricky part is MenuView. It measures its content and sizes the window before the panel is shown. If the section only caught up in showEvent, the panel would be measured with stale rows and then resize or clip after appearing. So I'm adding a public bringUpToDate (plus isStale for checks). MenuView keeps the section as agents_. Its remeasure, which hosts call before showing the panel, first brings the section up to date and then measures.

The layout-request event filter has to call a plain measure instead. Otherwise a layout pass while the panel is hidden would trigger exactly the rebuild I'm trying to avoid.

While I'm in these headers I'm also swapping the WindowCoordinator pointer for the narrower WindowRequests interface from the kit.

Tests should check three things:
- a model change while the section is hidden leaves it stale and doesn't rebuild;
- showing the section, or calling remeasure, rebuilds it and clears the flag;
- a change while it is visible rebuilds immediately.